The direction a word gets from its random draw is only checked loosely, through whole generated puzzles. The bands it falls into (down, then each diagonal, then right) must be pinned at their exact edges for single-precision draws, so a draw sitting on a boundary always gets the same, intended direction.

The level-table test currently checks direction only indirectly: it generates puzzles and confirms that level 0 words run straight (same x or same y at both ends). That cannot tell whether a draw landing exactly on 0.5 - q, 0.5 or 0.5 + q goes to the band below or above, and those are the spots where an off-by-one comparison or a float/double mix-up would hide. The draw is single precision, so I want the thresholds computed in float too. A double 0.5 + 0.08 need not match the float 0.5f + 0.08f, and a draw equal to the float edge could then slip into the next band.

I'll call the direction choice directly as wordDirection(r, q) with q = 0.08f. That is more direct than fishing for boundary draws through a seeded generator. Each band's upper edge is inclusive: 0.5f - q gives Down, 0.5f gives DownRight, 0.5f + q gives DownLeft. The next representable float above each edge, from std::nextafter toward 1, moves to the following band, ending with Right. The test needs <cmath>, and the direction logic probably needs a look to make sure it uses those exact float comparisons.